Several controls in the disc toolkit have no help text, so hovering over them explains nothing. These are the boot-image file chooser and path field, the removable-drive selector, and the full and quick disc-erase options. Users need short descriptions here, especially to know how long each erase takes.

kTextTable maps numeric control IDs to help strings. It already covers the engine log, the progress indicator and the 4586–4588 answer buttons. It has nothing for IDs 4362, 4363 and 4366, which belong to the boot-image controls, or for 4486 and 4487, the two erase choices. Those controls probably fall back to an empty tooltip. I'll add entries rather than any separate mechanism, because the table is clearly where every other control gets its text. The new entries stay in ascending ID order, between 4148 and 4586, in case lookup depends on ordering. That is probably so and still needs a look. The wording has to be accurate. The full erase takes about as long as writing the whole disc. The quick erase clears only the table of contents, so the disc counts as blank. The drive field also accepts a typed image path.

I should still confirm that these IDs match the actual dialog resources. A test should look up each of the five IDs and get the expected non-empty string, and it should check that the table stays sorted with no duplicate IDs.